Whole-file replacement sits in the exclusive-file module even though it has nothing to do with exclusive creation. Schedule loading also hand-rolls its own read and UTF-8 check. Both should go through one shared place for reading and writing whole files, with the exclusive-file tests covering only exclusive creation.

Today `replace_file` lives next to `create_file_exclusively`. It writes a temp file beside the target and renames it over the target. If the rename fails, it unlinks the temp and returns the OS error text. `load_schedules` opens an ifstream and slurps the file. It treats a bad stream or text that `platform::to_valid_utf8` would change as "no schedules". `save_schedules` calls `replace_file`. I want those callers to use the general file helpers instead, so the read-as-UTF-8-text logic isn't duplicated per caller. I need to check that the write helper keeps the old-or-new, never-torn guarantee and mode 0600 that `replace_file` promised.

Once nothing uses `replace_file`, I drop it along with its declaration. The ExclusiveFile test then only needs to pin that a missing parent folder makes `create_file_exclusively` report "No such file or directory (os error 2)". The replace-and-fail checks probably belong in the tests for the shared file helpers.